The standalone host's entry point works out its own module directory by reaching into the frame layer's INI-file helpers. That couples startup to an unrelated utility. The host should locate its program folder through its own host-level facility, and the server container should keep getting the same directory.

Right now main builds web::ServerContainer with module_dir set to frame::directory_of(frame::running_module_path()). That is the only reason this file includes "frame/ini_file.h". An INI-file header is the wrong place for path discovery, and every other host concern here (command line, control window, headless) already lives under host/standalone. I'll add a small host::program_folder() in host/standalone/program_folder.h and call that. I could have left the inline call and only moved the include, but that keeps path logic in main and spreads it out if another host entry point needs the same folder.

The new function should probably wrap the same two frame calls at first, so the resolved directory doesn't change. I still need to check whether anything else includes ini_file.h just for these helpers. A test should pin down that program_folder() returns the directory holding the running executable, with no filename and without depending on the current working directory. Everything else in main stays as it is: the SIGPIPE handling, the headless and control-window branches, and kSettingsPath.